The dashboard benchmark overstates what a notification costs. Its "redraw after a notification" figure adds the handling time to a full paint of the whole 1280x800 window, but after a queue reorder Qt only repaints the widgets that became dirty. The reorder case also reverses the whole list, which moves the queue head and would open a new prompt, so it does not measure a plain reorder. I want the benchmark to time a pure reorder, measure the repaint that actually follows, and still report the full-window paint, but labelled as the worst case.

Right now benchDashboard builds two arrays of ten occurrences. The second is the first reversed, using 11 - i. Each sample feeds one array through fetchOcorrencias and records the handled time, into `same` for the first two samples and into `changed` after that. Later it records a forced paint of the whole window into `paint`. The total it reports is changed plus paint. That is the cost of repainting everything, not what the app pays when a changed() arrives. Reversing the list also replaces the queue head, so the figure probably includes opening a prompt as well as the reset.

To fix the order, occurrence 1 stays in position one and the other nine are reversed, using 12 - i for i from 2 to 10. That is still the same set of occurrences in a different order, so it is still a model reset, but the head is unchanged and no new prompt opens. For the repaint, the natural choice is the repaint Qt itself schedules. Right after the fetch that changes the list, I call QCoreApplication::processEvents() and time it with the existing clock into a new `dirty` vector. I could try to work out the dirty region and paint only that, but that would duplicate Qt's own logic, and it could disagree with what Qt really does. A processEvents turn may also run other queued work. That makes the number slightly pessimistic, which is acceptable.

The reported totals become changed plus dirty. The full paint stays in the report, relabelled as the worst case, so the cost of a full repaint is still visible. One edge case: the first two samples also pay a processEvents turn even though their lists did not change. I only pair `dirty` with `changed` up to the shorter length, the same way the current loop pairs changed and paint. So the indices line up by position, not by exactly matching samples, and that is fine for percentiles.

The figures this should pull down depend on the per-row work the delegate does. Alongside this, the delegate now caches its fonts and metrics, and the age calculation no longer converts to local time. The benchmark mainly has to stay runnable: the new dirty figure should come out below the full-paint worst case, and the reorder must not change the queue head.